When a two-parameter fit's least-squares start looks unusable, the analysis now throws that start away before trying it. It goes straight to a start built from the data's own centre and spread. The later retries then scale that substitute instead of the least-squares estimate. The least-squares start should always get the first attempt. The centre-and-spread start should be used only as a fallback after that attempt fails, as it already is when least squares gives no start. Fits that the up-front check misjudges would then keep their usual result, and the order of starts would be the same in both cases.

In `ParaAnalysis` today, the loop is preceded by a check. When no parameter is defaulted, `n == 2`, and `Formed(SA, EA, FA, dist, start, hold)` says the terms cannot be formed at the least-squares start, `CentreAndSpread` is used to overwrite `start` itself. For Weibull the overwrite is `Exp(centre)` and `Div(1, spread)`; otherwise it is centre and spread, with held parameters left alone. `P` is set from it before the first attempt. So the least-squares start is never tried in that case. And because the scaling retry after attempt 1 does `P = start`, the multiples it tries are multiples of the substitute, not of the estimate the comment says it scales.

I want the least-squares start to stay the first attempt in every case. The centre-and-spread start becomes a recovery step, next to the existing one for the defaulted case. So I drop the pre-loop block and keep `start` as the saved values with the held ones in place. After a failed first attempt I run the `Formed` check and `CentreAndSpread`, and only if both say so I set `P` from `start` with the free parameters replaced. That sits as the first of the attempt-1 fallbacks, ahead of the defaulted branch. The two conditions exclude each other on `defaulted`, so at most one applies. I could have kept the pre-check and only fixed what the scaling retry uses. That would still skip the least-squares start whenever `Formed` is too pessimistic, which is the part I don't want. `centre` and `spread` now become locals inside the loop, since nothing outside needs them.

The scaling branch now starts from `saved` and fills missing values with `kDefaultStart`. It therefore scales the least-squares estimate. `saved` does not carry the held values the way `start` does. I believe the top of the try block writes the held values into `P`, but I still need to check that. I also need to check what later attempts scale when attempt 2 came from the centre-and-spread start: probably the current `P`, which may be intended, but worth a look. Throwing `err::kOutOfMemory` still propagates unchanged.

A test should use the case described in the comment: about six failures near 1 beside sixty units running at 1000. It should fit Weibull and an extreme-value distribution and confirm that the fit still converges, now via the second attempt. A second test should use a dataset where `Formed` passes and check that results are unchanged. Held-parameter cases should show that the held value survives both the fallback and the scaling retries.